In the file remover tests, the check of what a folder still holds lists only its top level. Leftovers nested in subfolders go unnoticed, and links are not clearly kept as links. It should report everything below the folder, matching the shared test helpers.

Today `entries` asks `QDir` for the folder's entries, hidden and system ones included, without the dot entries, and sorted by name. That is one level only. A test that expects a folder to be empty, or to hold exactly certain names, cannot tell whether something deeper was left behind. How a symbolic link shows up is also left to `QDir`, not stated. The test utilities already offer `filesBelow` with a `Links` choice. Building on it seems better than adding recursion to this local helper, so every test walks trees the same way. I pass `Links::AsLinks` so a link is reported as itself and never followed out of the temporary folder.

I take the keys of its result. They are probably relative paths in a sorted map, so comparisons stay ordered. I still need to check that `filesBelow` includes hidden entries, as the old flags did. I also need to check whether it reports directories; if it does not, an empty leftover subfolder would vanish from the check. With `QDir` no longer used, its include goes. Expected lists in the tests may need nested paths written out.